The driver tests find the built libraries, TWAIN sources and per-device folders through paths baked in at compile time as preprocessor macros (SCANBENCH_LIB_DIR, SCANBENCH_TWAIN_SOURCE_DIR, SCANBENCH_TWAIN_PER_DEVICE_DIR, SINGLE_DEVICE_SOURCE). Each test target has to receive the right definitions. The tests should get these build-tree locations from one shared place, so that every suite and tool resolves them the same way.

In this convention test, ConventionApp loads libtwaindsm.so.2 from SCANBENCH_LIB_DIR and hands SCANBENCH_TWAIN_PER_DEVICE_DIR to the manager's set-source-folder entry. The readelf check in ManagerNeedsNoGuiLibrary builds its command from the same macro. The other suites (session helper, manager tests, WIA service, SANE acquire, virtual scanner, the manager-notice test and a standalone main) use the same macros, so the path knowledge is spread across the compile definitions of every target. The manager tests also use a fixture-specific macro for the single-device source. I am replacing all of these with accessors in test_support from support/BuildTree.h: LibDir(), TwainSourceDir(), TwainPerDeviceDir() and FixturePath(relative).

I keep the call sites nearly unchanged. The accessors return something that works with std::string concatenation, std::filesystem::path construction and the C-string parameters of the source-folder proc and SetSystemLibraryFolder, probably const char*. That way I don't have to rework every expression. I could have kept the macros and only centralised their definitions in the build scripts. Accessors give one C++ place to resolve paths and let fixtures be named by relative path instead of one macro per file. Still to check: the build no longer relies on the old per-target definitions, and the BuildTree sources are linked into each test target, including the standalone main. The existing tests already cover the behaviour: the manager loads, sources are found, and readelf runs against the right file.